The goal-string captions on the global goals page are fixed interface text, not mission data, yet they are decoded as if read from a mission file, so they never appear translated. They should show in the user's language like the rest of the editor's own text.

Right now GlobalGoalsPage::fill takes each row from editing::goalStringRows and passes rows[k].caption through fromFile. fromFile is for bytes that come out of a mission file. These captions are the editor's own fixed wording, so decoding them that way skips translation entirely. The same mix-up runs through other pages: the departure label, the flight-group counts, the order captions and the unknown-value lines all have their built-in text moved to coreText. Here I only need to route the caption through coreText and include the translations header. Only the caption changes. Visibility and tint handling stay exactly as they are.

This works because the caption holds no mission-supplied text. If a caption ever carried a user-edited string, it would need to be split into a form and a value, the way the order headings are. I should check what goalStringRows actually returns to confirm that. A test should check that the three captions come through coreText, so a translated caption shows up when a translation is loaded, and that English still reads the same.